The frame editor's document has no way to tell a caller whether the animation has been edited since some earlier point. A save prompt or a "modified" marker in the title has nothing to compare against. Comparing undo depth is not reliable, because undo followed by a new edit can land at the same depth with different content. I want a cheap, monotonic way to ask the document whether its frames, delays or loop count have changed. Selection changes and navigation must not count as changes, so that just clicking around never makes a document look unsaved.

Today every mutating operation on EditorDocument is self-contained. deleteSelected, trimBefore, trimAfter, reverse, moveSelectionTo, applyDelay, setSpeed, setLoopCount and replacePixels each change m_project and most call pushUndo. reset and applyRestored replace the state wholesale. None of them leaves a trace a caller could compare later. The undo and redo stacks are the only history, and their sizes say nothing about content: undo one step and make a different edit, and undoDepth is back where it was with different frames.

I plan to keep a plain counter, m_revision, exposed through a revision() accessor. A private changed() helper bumps it, and every content-changing path calls it at the end. The alternative the code suggests is to bump the counter inside pushUndo, since most edits go through it. That misses applyRestored and reset, which change content without pushing. It would also tie the counter to history bookkeeping rather than to what actually changed. An explicit call next to each mutation is easier to audit. A content hash would be exact, but it costs a walk over all pixel data on every check.

The edge cases come from the early returns. Operations that return false have changed nothing, so they must not bump. The call therefore goes after the work, just before return true. setLoopCount already returns early when the value is unchanged, so it stays quiet there. Undo and redo both go through applyRestored, so each bumps; undoing back to a saved state still reads as "changed", and I accept that since the counter only ever rises. Pure selection calls such as setSingleSelection must not bump. Anything written directly through project() bypasses the counter, and the header comment should say so. I also need to check whether other mutators in the file that I haven't reviewed yet need the same call.

Tests should check three things. Each successful edit increases revision(), and a failing edit leaves it unchanged; setLoopCount with the current value is the obvious one. Selection and navigation calls never move it. Undo, redo and reset each increase it.